The test helper that starts the file holder program with pipes on its standard input and output lives privately inside one test file. Other tests now need the same thing: the file code is learning to wait out another process that holds a file, and the file lock must tell a real holder apart from a failed lock. Those tests need a second process that holds a file and lets go on cue. The helper should be shared across the test files, not copied, and its behaviour should stay exactly as it is today.

Today the test file defines `FileHolder` in its anonymous namespace. The constructor creates two inheritable pipes and marks the parent's ends non-inheritable. It then starts `ZERED_FILE_HOLDER` with the given arguments, sending the child's standard output and error to one pipe and reading its standard input from the other. `FirstLine` reads one byte at a time up to the first line feed and drops carriage returns. `CloseInput` lets a holder that waits for end of input carry on. `Wait` closes the input, drains the rest of the output, waits for the process and returns the exit code followed by that output. If the process never started, it returns "not started". The destructor calls `Wait` and closes the output pipe.

Nothing is broken here. The need is reuse. The read path is gaining waits for holders that do not share the file, and the atomic writer's rename is gaining them too. The file lock now throws unless the failure is `ERROR_LOCK_VIOLATION`. Tests for all of that probably want a real second process that holds a file, announces it on its first line, and releases it when told. Copying this class into each new test file would duplicate the handle juggling, so I am moving it into its own header in a `test` namespace and pulling it back here with a using-declaration. The existing tests then keep calling `FileHolder` unchanged.

I could instead wrap the process start in a plain function, but the class's value is in its lifetime. The destructor always reaps the child and closes the handles, even when an assertion returns early. It reports failures through `ADD_FAILURE` rather than throwing, so a test goes on and still cleans up. That should carry over exactly. The header needs the Windows and gtest headers the class uses, and it depends on the `ZERED_FILE_HOLDER` definition. I still need to check that the build passes this definition to every test target that includes the header, not just this one.

Edge cases keep their current handling. If `CreatePipe` fails, the constructor returns early with null handles. `FirstLine` then stops at once because `ReadFile` fails. `Wait` reports "not started", and the destructor skips the null output handle. A holder that is still blocked on its input is released by `Wait` closing the input first, so the destructor cannot hang while the test's own side holds the write end. Since the class will live in a header, it must not end up with non-inline definitions that break when several test files include it.

A test should pin down that the existing tests in this file still pass unchanged. The new users should exercise the shared helper: a holder that keeps a file unshared until its input closes, a read that waits it out, and a lock attempt that reports another run, not an error.